Sleeping is written out separately all over the daemon. The network server, the app listener, the KNX/IP and TP-UART links, the serial port, NETVAR and the scene player each call the standard thread sleep directly or keep a private helper for it. Two of those helpers do the same job, waiting in 10 ms steps until a stop flag is set, but they count in "steps" rather than milliseconds. I want one shared way to sleep and one shared way to sleep until a stop flag is raised, both in plain milliseconds. Every existing wait and retry delay must keep its current length and stay cut short on shutdown.

In the network server an anonymous-namespace `pause_unless(stop, steps)` sleeps in 10 ms slices and checks `stop` between them. Its callers pass step counts: 100 after a failed `socket`, 200 after a failed `bind`, 100 after a failed `listen`, and 100 after a hard `accept` error. The destructor and `close()` poll `m_threads` with raw 1 ms `sleep_for` calls. The app listener has its own `App_Wait_Steps`, which does the same thing over an `atomic<uint8_t>`. The TP-UART link keeps `real_sleep`, the KNX/IP code keeps a local `sleep_ms`, and serial, NETVAR and the scene player call `sleep_for` inline. None of this is wrong. But the same idea exists in several slightly different forms, and a step count hides the real delay from anyone reading the call.

I'll put both operations in a foundation header. One sleeps for a number of milliseconds. The other sleeps for a number of milliseconds but returns early once a stop flag is set. Call sites then state durations directly. Each step count converts exactly: 100 steps of 10 ms becomes 1000 ms and 200 becomes 2000 ms, so the socket, bind, listen and accept back-offs keep their current lengths. I'm not folding this into a condition variable or an interruptible wait object. The stop flags here are plain atomics that other code already sets, and polling a bool keeps every existing caller unchanged.

There are edge cases. The stop-aware sleep must accept both `std::atomic<bool>` (`m_stop`) and `std::atomic<uint8_t>` (`closing`), so it probably has to be a template or take a predicate. It should still check the flag at about the current 10 ms granularity, or shutdown of a server stuck in a bind retry becomes slower. `real_sleep` skipped non-positive values. The TP-UART constructor hands the plain sleep to `m_sleep` as a function pointer, so that function must have a compatible non-overloaded signature and must treat zero or negative milliseconds as "return at once". The scene clock passes a `uint32_t` cast to `int`. That cast is only safe for sane values, and I'm leaving it as it is.

Once the network server no longer calls `sleep_for` directly, its `pause_unless` helper can go. I also need to include the new header in every touched file. Whether `<thread>` and `<chrono>` includes can then be dropped needs a look per file, because some files still use `std::thread` or steady-clock arithmetic.

Tests should pin down three things. A stop-aware sleep with the flag never set lasts roughly the requested milliseconds. With the flag set partway through, it returns within about one polling slice. With the flag already set, it returns immediately. For the plain sleep, a test should check that zero and negative values return without blocking. A server-level check that `close()` during repeated bind failures completes promptly would also guard against a regression in the retry paths.